The Relay test suite and the Hostile test suite each carry their own copy of the same fixture code. That code starts a shared program and a fake unit once per suite, tears them down, and exposes the port and the unit. The copies should be merged into one shared fixture so the suites stop drifting apart and new suites can reuse it.

Relay declares static Program and FakeUnit pointers. It allocates both in SetUpTestSuite, deletes them in TearDownTestSuite, and defines the pointers out of line. It also provides static port() and unit() accessors. Hostile repeats the same thing and adds process(). Neither resets the pointers after deleting them. I'm moving all of this into one base class next to FakeUnit in the shared support header. That header then needs the gtest include. The pointers become private static inline members there, so no out-of-line definitions are needed, and teardown nulls them so a stale pointer can't linger between suites.

Relay keeps only its per-test SetUp, which asserts the port is nonzero and reconfigures and clears the unit, plus its call-building helpers and errorOf. Each derived suite still gets its own SetUpTestSuite/TearDownTestSuite run, because gtest calls the inherited statics per suite. Both suites share the base's static members, but they run one after the other, so this should be fine. The existing tests need to pass unchanged.